The page-layout tests that check drawn text are too slow. These are the tests for ink staying inside its box, for rows sharing a baseline, for text not overlapping other text, and for rules not crossing text. Each test builds a full fault message for every comparison, even when nothing is wrong, and the overlap test compares every pair of texts on a page. Each text is also rendered into a large, generously padded colour image just to find where its ink lies. I want these tests to run noticeably faster and still catch and report exactly the same faults.

Two places cost the time. The first is the private `painted` helper. It finds a text's ink by drawing the text into a `QImage` and scanning that image for any pixel with non-zero alpha. Today the image is padded by `2 * text.box.height() + 400` on each side horizontally and `2 * text.box.height()` vertically. It is also `Format_ARGB32_Premultiplied`. So the area to fill, paint and scan grows with the square of the box height, and every pixel is four bytes when only the alpha matters.

The second is `Faults::check`. It takes a ready-made `QString`, so the caller always builds the description first. In the overlap test that means calling `describe` twice and concatenating strings for every pair of drawn texts on every page, even though almost every check passes. The baseline test runs a chain of `.arg` calls per text, and the rule test builds a string for each rule and text pair. All of that is thrown away when `good` is true.

For the image, I don't need padding that scales with the box. The helper only has to tell whether ink stays inside the box. So a fixed border of 200 around the box is enough, as long as one fact holds: ink that reaches the image's edge already lies outside the box. A glyph clipped at the border then still yields an ink rect that the box does not contain, and the containment check still fails. The reported extent may be smaller than the true overhang, but the verdict is the same. I'll write that reasoning into the comment so nobody later shrinks the border assuming clipping is harmless.

Switching to `Format_Alpha8` makes each pixel one byte and the scan a plain byte comparison against zero. The colour is forced to black and the background is reset, so alpha is the only information the scan uses. I should confirm that QPainter's antialiased text rendering into Alpha8 gives the same coverage as the ARGB path. A difference there would shift ink bounds by a pixel and could flip borderline overlap results. The offset arithmetic must use the same border in both the translate and the returned `QRectF`, or every ink rect will be shifted.

For the faults, I'll make `check` a template that takes a callable and invokes it only when `good` is false. A template avoids the allocation and indirection of `std::function`, which would partly undo the gain in the pair loop. The callers pass lambdas that capture by reference. That is fine, because the lambda is either called or dropped inside `check`, before `text`, `first` or the loop indices change. All four call sites need converting: containment, baseline, overlap and rule crossing. Any other caller of `check` elsewhere would stop compiling if it passes a string, so I need to look for those.

A test should pin down that the behaviour is unchanged. A box whose text deliberately overhangs still has to be reported as a containment fault, including when the overhang runs past the 200 border. Two deliberately overlapping texts must still produce the "over" message with both descriptions. The fault reports for a failing page should read exactly as before, since only the timing of building the message changes.